The randomized model tests for text search only build short texts from a mixed set of bytes. They never cover a long text in which every byte of the sought text is common, which is where the finder probably changes its scanning approach. The forward search is also changing so that it no longer measures the whole text before scanning. I want the find, backward-find, replace and split commands checked against the simple models on such long texts, including matches that sit only at the very end, so that a wrong bound or a mis-split character shows up.

The model tests build texts with `Generator::Text`, which mixes twelve bytes: letters in both cases, a comma, an at-sign, a space, and several high bytes. They then compare `call::FindText`, `FindTextBackward`, `ReplaceSubtext` and `SplitText` with `ModelSearch`, `ModelReplace` and `ModelSplit` over `kRounds` rounds. These texts are short and varied, so the finder probably stays on its first strategy. The path it takes when the sought bytes are everywhere, and the scan runs a long way, gets no coverage. That matters more now. `SearchForward` stops calling `size()` on the text. It checks the start with `strnlen(text, origin + 1)` and scans with `NextInString` until the terminator. A mistake at the end of the text would only surface on long scans that do not find a match early.

I'm adding a second generator method that draws from six bytes: 'a', 'b', a comma and the high bytes 0x81, 0xD6 and 0xD0. Its length is 2000 plus `Below(3000)`. Because those high bytes probably act as lead bytes, the walk still has to reject matches that start inside a character, even on long texts. The sought text is the first four to six bytes of another such text. Each of its bytes is common, but the whole text is rarely present. In half the rounds I append it to the end, so the only match, or the first one, often lands at the last possible position. That is exactly where an unmeasured forward scan has to stop correctly. The start comes from `g.Start(text.size())`, so it can also fall beyond the text and exercise the `strnlen` check.

In each round I compare the results for all four operations. The forward and backward searches are case-sensitive. The separator is the first two or three bytes of the sought text. The replacement with "#" passes the flag as true and is checked against `ModelReplace(..., 1, -1, true)`. The split is unlimited and is compared with `ModelSplit(..., -1)`. The failure context prints the sought text and the round number, not the whole text, because thousands of bytes would drown the message.

Since the texts are long and the models are naive, I use a separate, smaller round count of 200 instead of reusing `kRounds`. I place the test in its own `rt` / anonymous-namespace block after the existing ones. I'm also reflowing a few lines: `High` goes onto several lines and the `ModelSearch` signature onto one. That matches the formatting the neighbouring sources are moving to, and the behaviour stays the same.

The test has to pin down three things. The forward search finds a match that ends at the final byte. It returns -1 when the start is past the end. And on texts dense with lead bytes, every search, replacement and split agrees with the character walk.